Each word token goes through three separate reader calls: recall, then foreign, then word. That hashes the token and takes the cache lock more than once, and a cache insert probes the table twice. I want one call per token that gives either its Arabic reading or its foreign language, with unchanged output.

Right now both call sites, in arabizi_to_arabic and read_by_words, first try `recall`, then `foreign`, then `word`. `ExtendedArabizi::recall` and `word` each hash the token and lock `cache_mutex_` to look it up, so a miss costs two hashes, two lookups and two locks. `ReadingCache::insert` then calls `find` and walks the probe chain again to reach an empty slot. I will replace `word` and `recall` in `ArabiziReader` with one pure virtual method. It returns `Language::unknown` and sets `out` to the Arabic form, or it returns fr, en or es and leaves `out` as it was. It still checks the cache before `foreign`, because a word that has been read before is not a foreign word. Every other `ArabiziReader` implementation needs a look, since `word` was pure virtual.

In the cache I will split out a `probe` that returns either the matching slot or the empty slot that ends the chain. `find` and `insert` both use it. `insert` keeps that slot unless the table is reset, and after a reset it uses the home slot `hash & (kCacheSlots - 1)`, which is empty because every slot was just cleared. `probe` must not run while `slots_` is empty. It also relies on an empty slot always being reachable, so I should check that the size limit keeps the table from filling. Tests should check that repeated tokens give the same readings, that foreign words stay as written with `out` untouched, and that inserting a duplicate does nothing.